In ErrorOutputText, the ellipsis marker for cut-off output is written out twice: once for dropped trailing lines and once for over-long lines. Both uses should share one definition, so the marker stays consistent if it is ever changed, with no change in the shown output.

ErrorOutputText strips sudo password prompts, trims the text, and splits it on newlines. If there are more than MaxLines lines, it resizes the list to MaxLines and appends a lone ellipsis line. Any line longer than MaxLineLength is cut to that length with an ellipsis appended. Each of those two places builds its own QStringLiteral("\u2026"), so the one marker for "truncated" is defined twice. Someone changing it later could update one spot and miss the other.

I will define a single local const QString next to the other limits and use it in both places. A static or file-level constant would also work, but a local next to MaxLineLength and MaxLines keeps it with the other truncation settings in this function. The output should not change. Existing tests, if there are any, should still pass. A test should check that more than MaxLines lines gives MaxLines lines plus one ellipsis line, and that an over-long line ends with the same character.